Joining MP3 files that differ in sampling rate, and probably in channel count too, produces a file that will not play correctly, and today nothing warns the user. In the window, pressing Join's Save should first ask whether to join anyway and name the differing rates, for example 44.1 kHz and 48 kHz. If the user says no, nothing is written and no save dialog opens. Files that differ only in bit rate still join without a question, since that case is already handled with a Xing frame.

At present the join path in the window accepts any list of files. When bit rates differ, the first file's Xing frame is put at the front, and the existing test checks that no message appears. Nothing looks at sampling rate, so a 44.1 kHz and a 48 kHz file are put back to back without comment, and the result plays wrongly. The check belongs in planning the join. There it can ask through the prompter before the save-name dialog. If the user declines, no job is returned and the file system is left untouched. Because the question comes from planning, the command-line side can reuse the same comparison and refuse unless an override is given.

Order matters. The question has to come before the save dialog, so a "no" means saveDialogs stays 0, nothing is running, and the directory still holds only a.mp3 and b.mp3. The question text should list each differing property with its values in a readable form. It reads "These files differ in sampling rate (44.1 kHz, 48 kHz); the joined file will not play correctly. Join anyway?" and carries the title "Rodorir Udirar: Join". Bit-rate-only differences must not trigger it. Otherwise the existing Xing test would start prompting, so I add an assertion that questions stay empty there.

The window test first answers false, then answers true and saves. The second question arrives, so the count becomes 2, and the output must equal the two streams concatenated with no Xing frame. The confirmed join must still produce no messages and no unexpected dialogs.